The fault injector in the test harness is less realistic than it should be. When the radio is idle, an "Abnormal" fault reports its interlock states at once, when nothing is keyed. A "slow" agent carries out a request immediately and only delays its answer. Wanted: an idle radio goes through the abnormal states as our next software key lands, and a slow agent acts only once its delay has passed. Only then do these faults exercise what a real amplifier or a real slow agent does.

Today the Abnormal case shuffles the four states, calls reportAbnormal for each, then readByBridge, whatever the radio is doing. If the radio is neither transmitting nor softwareKeyed, those states arrive with no key in flight, and the bridge never sees an amplifier faulting as it keys. I want to keep the states on the radio (faultsOnNextKey) and tell them right after the next key from "SW" lands, in FakeFlexRadio::key. That moment matters, so I tie it to the key itself rather than to a timer. In that idle case I skip readByBridge, since nothing has been told yet. If the radio is already keyed or transmitting, the old immediate path still applies. restore must clear any pending states so a later key does not trip over a stale fault.

For the slow agent, answer() sets delayMs to 30 but calls perform straight away, so the effect is visible before the reply. Instead I give Reply a deferred action. The write timer then runs it only if the socket still stands, so a dropped connection means nothing happens. Every aggregate initializer of Reply gets the extra field. How this mixes with the lost-answer branch still needs a look. Tests should pin three things. A pending fault fires on the next SW key. restore discards it. A slow request has no effect before its delay, or at all if the connection drops.